In the new-word queue screen ("新词队列"), the app bar title shifts off centre when the queue is empty and the "重新选词" (repick) button is hidden. The title should stay centred whether the repick action is shown or not, so the header looks stable as the queue empties and refills.

PendingQueueScreen builds an AppBar and adds two action buttons, m_repick and m_add, to its right side. The repick button is probably hidden elsewhere when the queue is empty. Under Qt's default size policy a hidden widget gives up its space, so the action area shrinks. If AppBar balances its title against the actions' width, that shrink is what moves the title. Updating the title's margins whenever visibility changes would work, but it is more code and easy to break.

Qt already covers this case with QSizePolicy::setRetainSizeWhenHidden. I copy m_repick's current size policy, set that flag, and put the policy back, so its other settings stay as they were. The button keeps its slot while invisible and the layout stays put. m_add never hides, so it needs nothing. A test should show the screen with an empty queue and then a filled one, and check that the title's geometry and the action area's width stay the same in both.